Today, the scan checks the result folder only when it starts. If the folder is deleted or unmounted after it has been chosen, the GUI scan fails without saying so. It should instead recreate the folder, along with any missing parent folders. If it cannot be made, the scan should end with a box that says so before it examines anything.

In this file, CheckResultFolder relies on a local IsFolder and a recursive CreateFolders. CreateFolders builds each missing parent before calling mkdir. It treats EEXIST as success when a folder is there, and when a file stands in the way it sets errno to ENOTDIR so that ErrnoText gives a useful message. The scan worker needs the same behaviour: RunScan should call it before it creates the per-sample folders, and it should skip sampling and sorting when the call fails. A second copy would drift from this one, so I am moving the function into the platform layer as platform::CreateFolders, next to CreateFolder, with the same contract. Here the call just becomes platform::CreateFolders, and the error message and kResultFolderUnusable stay as they are. The edge cases to keep are an empty path or an existing folder counting as true, another process creating the folder at the same moment, and ENOTDIR for a file.

Tests should cover a result path under a regular file. That case should produce ResultFolderText, no captures, and the scan folder left untouched. They should also cover a deleted result folder that gets recreated, including its parents.